The crash tests only run operations that grow the data file by small amounts. A store operation that grows the file by several MiB now takes a different route, and nothing checks that route when the process dies partway through. Large puts and large pastes need scenarios in the crash suite, so that a kill at any point still leaves the file either as it was or fully changed.

Each scenario in Scenarios() runs one CLI command, or one session-level action, against a database while the crash simulator cuts the process off at successive points. The document's result is then checked. The existing entries grow the file by little, so they never cross the threshold past which gathered journaled growth is written to the file ahead of the commit under a provisional journal. That path brings new crash points: the provisional journal being written, growth landing on disk, the rename to the full journal, and a leftover ".new" file. None of these is exercised today.

I add two scenarios. The first is a "put" of 3,000,000 bytes of Text into Notarium/Empty, which goes through the command path like the others. The second builds a payload directly with payload::CPayloadWriter, so I need to include store/Payload.h. It holds a folder "Large" with two textlets, one of 900 bytes and one of 2,500,000. I build the payload instead of copying existing items because no existing item is large enough. The small textlet probably puts part of the write into blocks near the old end before the large run is gathered. Texts end in a NUL, as stored text does. The insert catches CFileException and then calls DeleteContents, like the paste scenario above it, because the simulated crash surfaces as that exception. The harness should then confirm that every cut point recovers to the old bytes or the new ones.